Very large pictures in the picture frames fail to show or use far too much memory, because each one is decoded at full resolution even when it is displayed much smaller. Pictures should be decoded at the size they are shown at. The frame and image should still behave as if the picture had its real dimensions, and so should a picture that cannot be read yet.

Today the Image control treats the pixmap it holds as the picture itself. fitToPicture sizes the control from m_picture's width and height and bails out when the pixmap is null. The non-stretched paint path draws the pixmap at its own pixel size. copyLookFrom copies only the pixmap and the stretch flag. So if the caller hands over a pixmap decoded at a reduced size, the control shrinks to that reduced size and paints it small. If the file could not be read, the control has no size at all. What I need is a second notion of size: the picture's own dimensions, kept apart from the pixels actually held.

I'll store a natural QSize next to the pixmap and add a setPicture overload that takes it. The old setPicture passes an invalid size, so existing callers keep the pixmap's size. naturalSize() falls back to the pixmap when natural is invalid. fitToPicture then uses naturalSize and skips when stretched or when that size is empty. The unstretched paint scales the pixmap into a naturalSize rect. copyLookFrom must carry m_natural across too. I'm not rescaling inside Image: decoding at the shown size belongs where the file is read, and the Pictures side can re-read when the held pixmap no longer matches shownPictureSize. A test should check three things. An unstretched image with a small pixmap and a larger natural size auto-sizes to the natural size. A null pixmap with a valid natural size still gets sized. The one-argument setPicture behaves as before.